The simulator has no way to say that the surrounding page misbehaves partway through a game: the page scrolling, the player switching to another tab, a notice popping up, a reload, or the page freezing for a while. I want to give such a schedule on the command line with `--page-events`, as timed entries, so these situations can be reproduced and checked instead of waited for by hand. A bad schedule must be refused with a message that quotes the offending entry and says what was expected, and must exit with status 2 like other bad options.

Today `ParseOptions` takes a list of arguments and fills an `Options` struct: seed, moves, time, flow, start screen, window size, position, home icon, log, bonus threshold, zoom, art directory and hover. It returns false with a short message such as "--log needs a value" or "unknown option '--frobnicate'". The command exits with status 2 when parsing fails. None of these options describe anything that happens to the page during play, so a run cannot include a scroll, a tab switch, a notice, a reload or a freeze.

I want one option that holds a whole schedule, not a separate flag for each kind. The schedule is a comma-separated list of `KIND@AT_MS:AMOUNT`. A notice may add a fourth field, `PLACE`. The parsing goes into its own function, `ParsePageEvents(text, out, error)`, which fills a vector of `ScheduledPageEvent` entries, each with an event, a time, an amount and a place. Having it separate lets me test the grammar directly. `ParseOptions` can then call it for `--page-events` and prefix any error with "--page-events: ". If the value is missing, the error follows the usual "needs a value" form. The result lands in `o.pageEvents`.

The rules need to be exact. The kinds are scroll, tab, notice, reload and freeze, and they match case-sensitively, so "Scroll" is an unknown kind. Times run from 0 to 86400000 ms. Scroll amounts may be negative, down to -3600000. Every other kind takes 0 to 3600000, and a notice's place is 0 to 2. Numbers are plain digits with at most a leading minus. A plus sign, a space, a lone "-", letters and values too large to fit all go to the range message rather than being read loosely. Each error quotes the entry. An entry with no '@' gets the general `KIND@AT_MS:AMOUNT` form. An entry with a missing or extra field gets the per-kind form, for example "needs scroll@AT_MS:AMOUNT" or "needs notice@AT_MS:MS[:PLACE]". A field that is present but empty gets the range message for that field. An empty string and a trailing comma both give an empty entry, quoted as ''.

Entries keep the order they were given. Sorting by time belongs to the game, so the parser should not reorder them. On failure the output vector must stay as it was, so I parse into a temporary and swap it in only when every entry is good. That way a refused schedule never half-replaces an earlier one.

Beyond the parser, `Options` needs the new field, and the game needs to consume the schedule. I still need to check how render mode treats the option. I intend a render run that carries a valid schedule to still succeed. An invalid one should still exit with 2, because parsing happens before the mode matters.

The tests should pin down the following. A table of good schedules checks every field of every entry, including the out-of-order case and the largest allowed time. A table of bad schedules checks the exact message text for each failure, and checks that the prefilled one-entry vector survives untouched. Two `ParseOptions` cases cover the missing value and the prefixed error. The every-option test gains `--page-events notice@5:10:1` and checks the stored entry. Two command-status checks run render with a good schedule (status 0) and with a bad place (status 2). The long argument list in the every-option test will probably reflow to one item per line once the new pair is added.